Several JACK device-selection tests each build the Tab Echo panel and its capture by hand. They also wire it to follow the device lists and to be waited for, and they pick its device and switch it on, all with the same boilerplate. Those copies have already drifted. One test writes the prefs file with a raw header and text, and it selects the device by looping over items while the others use an id lookup. I want one shared way to set this up, so each test states only what differs and stays in step with how the program wires Tab Echo.

Today each affected test declares an FxParams, a SystemAudioCapture and a TabEchoPanel. It then calls makeSelection, sets selection->onListsRefreshed to call followMainDevices with getListedDeviceType, and sets alsoBusy to the panel's isBusy. Later it picks a device in deviceCombo and toggles enabledToggle with sendNotificationSync. In the "server goes and returns" test the device is chosen by a loop comparing getItemText to "browser". The prefs file is also written directly, with SaveStore::headerLine and a nested "device" object. Other tests in this area already call tezmo::test::saveDevices for that. The differing spellings only add noise.

I'll put a small struct in the shared test header. It holds params, capture and the panel together, the way the Board tab owns them, and gives them one "pick this listed device and switch on" step that uses itemIdOf. A followedBy method on the rig fixture does the makeSelection and wiring. The lambdas must capture the rig by reference, and the rig has to exist before the wiring refers to it, so tests declare it before calling followedBy. Binding local references tabEcho and capture to the rig's members keeps the later assertions unchanged. The prefs write in this test moves to saveDevices with the flat mic/out/mon object, which probably writes the same header and "device" wrapper. Setting the combo by id rather than index should select the same "browser" entry. The tests should still pass as before, with the same expectations about running clients and the saved device text.